The clamping of a CAN answer's byte count to eight lives in the CanOpen command code. That code repeats the clamp with std::min when it shows the length, and it takes raw pointers. Put one checked conversion in the shared data-bytes code, where it can be tested. Answers reporting more than eight bytes should show exactly eight.

Right now ProbexFrame's BytesOf takes a raw pointer and a count. It clamps the count with std::min against kCanDataBytes and copies with copy_n. The SDO answer dialog and the PDO result dialog then clamp the length again, separately, using std::min<unsigned>. So the byte text and the count field could drift apart, and none of it is tested. I'll add DataBytesOf in the shared parsing code. It takes a fixed-extent span of kCanDataBytes, so the source must hold all eight bytes. It clamps the count and copies that many bytes. BytesOf becomes a thin wrapper over a reference to an eight-byte array. The upload literal therefore has to be declared as a full kCanDataBytes array and passed a count of 4. Both count fields will then read from the same .count.

The test should pin down a count well past eight, like 200 or 255. Both must come out as 8 and format as all eight spaced bytes, including the trailing space. A count of 2 should give just the first two bytes, and 0 should give an empty result.